The test helpers can only send keys to a named control, and doing so always moves the focus to that control first. They also cannot report which control holds a window's focus. That leaves two things untested: where the focus sits when a window opens, and the order Tab walks through controls. Tests need to type into whatever has the focus and to learn that control's name.

Today the control overload of TypeKeys focuses its control with Focus, which activates the window and sets the focus. It then sends each key, following the focus whenever a key moves it. HasFocus only answers a yes/no question about one control. To test the initial focus and the Tab order, I need a window-level TypeKeys that activates the window without touching the focus, plus a FocusedControl that returns the name of the focused control. I'll split Focus so activation stands on its own. The key loop moves into a shared helper so both overloads use it.

If nothing has the focus, the keys go to the top-level widget. FocusedControl returns "" in that case. The focused widget may also be a child inside a control's widget, so the lookup walks up through parents until it reaches the window's content. Tests should check the first focusable control in TabIndex order and typing into it. They should also check that a window with only a label reports "". Finally, they should cover Tab walks across tabs and group boxes, whatever order the controls were created in.